Sorting a list view by clicking a column header does not reliably work on longer lists. Once a list has more than a few rows, the column can come out only partly in order, even though short lists look fine. Clicking a header should always put the whole list in order by that column's text, ascending or descending, whatever its length. Each row's own data should also stay attached to that row after the sort. Other code probably relies on that per-row data to know what a row stands for, so it must never end up on a different row.

Today `SortList` hands `CompareItems` to `ListView_SortItemsEx`, so the comparison gets item indices. For each comparison it reads both texts again with `ItemText`, at whatever position the list currently holds. The trouble is that the control moves items while it sorts. An index read partway through the sort may no longer point at the item the control means, so the comparisons become inconsistent and the result is not fully ordered. Short lists probably get through by luck; longer ones show it. Reading two texts through window messages on every comparison is also wasteful.

My fix is to stop relying on positions during the sort. I read every row's text for the column once, up front, into a vector indexed by the row's original position. I then save each row's `lParam` and temporarily replace it with that original position. After that I call plain `ListView_SortItems`, which passes the items' parameters and not their current indices. `SortContext` then only needs a pointer to the texts and the direction. When the sort finishes, I walk the rows, read back each original position and put the saved parameter back in place. If a value is out of range I write 0 so nothing is indexed past the end. I can't simply keep the indices and look texts up by them, because the indices are exactly what drifts. Putting my own data in `lParam` permanently would take over a field that callers own. Lists with fewer than two rows return at once. `CompareItems` keeps its catch, so an allocation failure during a comparison leaves that pair as it is.

A test should build a shuffled list of several dozen rows, each carrying a distinct parameter. After an ascending sort, the column should equal the names sorted with `CompareSortTexts`, and each row's parameter should still map back to that row's text.